OscServer and RemoteServer each carry their own copy of the same worker-thread handling: a named QThread, an anchor object moved into it, blocking calls into that thread, and a teardown order. The two copies can drift apart. They should share one implementation and behave exactly as before.

Today each server owns a QThread and a raw anchor_ QObject. Start calls thread_.start(), creates the anchor, moves it to the thread, and then uses a BlockingQueuedConnection invokeMethod on it to build the worker and Listen. Stop uses another blocking invoke to delete the worker and the anchor, then calls quit and wait. The sequence is written out twice and differs only in names, the failure type and the worker's constructor arguments. If one copy gets a fix and the other does not, one server could tear down in the wrong order.

I'll move this into a small WorkerThread type in the remote namespace. It takes the thread name in its constructor. Run executes a callable on the thread and blocks, starting the thread first if needed. Stop runs a final cleanup callable on the thread, deletes the anchor, then quits and waits. In OscServer the member becomes remote::WorkerThread and the header include changes. Edge cases: Stop must be safe when nothing is running, because Start calls it first and it also runs after a failed Listen. A Run after a Stop has to start the thread again. Tests should check that both servers can start, stop and restart, and that the worker is deleted on its own thread.